Clearing or replacing the journal files beside a held database is racy. The code checks that no database engine has the file open and only then acts, so an engine can open the file in between. While the holder works on those files, engines in every process should be kept from starting to read it.

Today `Hold::EngineElsewhere` only asks whether someone else holds the engine's shared bytes. `ClearUnusedJournals` calls it and then folds the log and removes the journals. Nothing stops a connection from taking its shared lock right after the check. It would then read a file whose log or journal is being removed under it. A check cannot close that gap. Taking the engine's own exclusive lock can: the pending, reserved and shared bytes, 512 bytes from 1<<30, as the engine's last close does before it deletes a log. While we hold those bytes, no engine connection begins a read, and one that already has the file open makes our lock fail with EBUSY. So I am replacing the query with `LockEngine(waitMs)`, which polls every kPollMs up to the deadline, and `UnlockEngine`.

The descriptor can outlive the hold by being parked with another entry for the file. So `Release` must drop the engine lock itself, and the move assignment must carry `m_engineLocked` across and clear it on the source. `SetHoldByte` needs a length argument. `ClearUnusedJournals` goes away in favour of `LogHoldsChanges`. That function also treats a journal whose first byte is zero, or which is cut off before that byte, as done with, instead of counting every existing journal. Callers that cleared journals probably need reworking around the new lock, and probably around `EngineName` so that journal names match the engine's resolved path; I still need to check them. Tests should pin down three things. A `LockEngine` attempt against a connection open in another process fails with EBUSY after the wait. A new read is blocked while the lock is held. `Release` frees the lock even when the descriptor is parked.